In the AAX wrapper, loading a saved state leaves the host-side parameter values as they were until the plug-in view's timer rebuilds the list. With no view open, the host shows stale values: a lane switch that was saved off still reads "On". After the plug-in accepts a restored state, every host parameter should report the plug-in's value right away. Switch parameters should read exactly on or off. Nothing should be echoed back into the plug-in or recorded as automation. A state the plug-in refuses should leave every value untouched.

Today SetChunk checks the chunk ID, hands the data to the plug-in and returns. The host's parameter objects keep their previous values. The only thing that pulls the plug-in's values back into them is the view's timer, so a host without an open view goes on reporting the old state. For a lane switch this is visible: a state saved with the lane off still reads "On" in the host.

The fix belongs in SetChunk, after the plug-in has accepted the data. I walk every parameter, read the plug-in's current value, and store it directly in the host-side parameter. I don't want to go through the normal set-value path, because that probably calls the plug-in's setParameter again and posts touch/set/release to the automation delegate. The plug-in already holds these values, and a state load is not a user gesture. So I write the value without any echo or automation. Switch parameters (0, 3 and 4 in the fake) have to come back quantized. A stored 0.51 must read 1.0 and 0.2 must read 0.0, so the conversion should apply the switch's own stepping, not pass the raw float through. Continuous values should come back as the float widened to double. If the plug-in refuses the chunk, SetChunk returns AAX_ERROR_PLUGIN_REFUSED_STATE and skips the sync entirely.

The test fills the fake plug-in with known values and clears its recorded setCalls and the automation calls. It then restores a chunk and checks three things: each GetParameterNormalizedValue against the expected value, that no setParameter calls were made, and that no automation calls were made. A second pass refuses the chunk after changing a plug-in value, and checks that the host still reports the old value. On the VST2 side, the value table is likewise expected to hold the in-force values from construction and after a state load.